The resume test for the update window only loosely checks that a stopped download picks up where it left off. Today it accepts any second run that fetches less than the package size minus half of the first run, so a resume that re-downloads a good part of the data still passes. It also stops checking the log right after unpacking begins. I want the test to prove that the second run fetches exactly the bytes the paused parts had not yet written, allowing at most one byte of overlap. I also want it to confirm that the update completes and the caller program is relaunched.

Right now the test stops the slow download partway through and reads nginx's access log to sum the bytes sent for client.rar, giving `firstRun`. It clicks `btnUpdate` again, waits for the download to finish, and sums again to get `bothRuns`. The only check on how much the second run fetched is that `bothRuns - firstRun` is below `package.size() - firstRun / 2`. That bound is very loose. Bytes nginx sent are not the same as bytes the parts wrote to disk before the pause, so the test falls back on a fudge factor. A resume that restarted some parts from zero could still pass.

The real reference is the state file the downloader writes when it pauses. Each part records a `DataCount=` line, and summing those after the stop tells me exactly what is on disk. The second run then has to fetch `package.size() - recorded` bytes. I could keep using nginx's first-run figure, but it counts bytes that were in flight and never written, which is why the current bound is vague. So I read the state file with `readFile(state)` and split it into lines with a small helper that also drops a trailing '\r', in case the file was written with CRLF endings. Then I add up the values after the 10-character `DataCount=` prefix, parsed with `std::stoll`. I assert `recorded > 0` so an empty or missing state file cannot make the check trivially true. That helper needs `<sstream>`.

For the bound, the lower limit is `missing`. The upper limit is `missing + 1`, because the first part's range probably reaches one byte into the second part's range. That byte gets requested again even though it is already written. If more than one part boundary overlaps like this, the tolerance might need revisiting, so I should check how the ranges are split. I also depend on the state file keeping `DataCount=` lines at the start of a line.

Finally, the message check currently ends at "开始解压升级包文件...". I extend it with "解压升级包成功.", "客户端更新结束..." and "运行原始调用程序[caller.sh]...". That pins down that the resumed package unpacks cleanly and the caller is relaunched, instead of only showing that extraction started.